Two watch tests, the one checking that a file is taken only once it held still long enough and the one checking that a file still open for writing is taken only once closed, each carry the same hand-rolled block. It clears the recorded calls, tracks the current pass, records the pass in which the medium arrives, and runs a nine-pass watch over the folder. The copies can drift apart and hide what each test is really about. I want that shared "in which pass was the file taken" measurement written once, with each test keeping only its own per-pass actions.

Today both tests do the same thing before and around the watch. They call main.calls.clear(), set a local pass to 1 and takenAtPass to 0, and point main.onMedium at a lambda that stores the current pass. Then they call WatchFolder(folder.path(), 9, ...) with a between-callback that first sets pass = ended + 1 and then does the test-specific work. In one test that work is advancing the clock and changing the file per Gap. In the other it is closing the writer's descriptor after pass 6. Only that tail differs. The bookkeeping is duplicated, and the pass arithmetic is easy to get subtly wrong in one copy.

I'll add a fixture helper next to Watch and WatchFolder. It takes the folder and the per-pass action, runs the same nine-pass watch, and returns the pass in which the medium arrived, with 0 meaning never. I'm keeping it in WatchTest rather than generalising WatchFolder itself, since WatchFolder is also used plainly through Watch and shouldn't gain medium-tracking side effects. The captured locals stay inside the helper, and the helper returns before they go out of scope. But onMedium keeps referencing them after return, so that lambda must not fire later. It probably doesn't, since each case resets it the same way, but that's worth keeping in mind. The action is called after pass is updated, which keeps the current order. So a medium delivered during the next pass is still attributed to ended + 1.

The callers then bind const int takenAtPass from the helper and keep their existing assertions untouched. The tests themselves pin the behaviour: their expected passes must come out exactly as before. A case with no medium still yields 0.